The shadow and glow sizes of the kit's painted components are hard-coded as local constants scattered across separate source files. The AccentRim glow radius, the PanelBadge corner, symbol and shadow values, the CardShape shadow and the EditorCard insets and shadow should each be defined in one shared place. That makes the design's measurements easy to read, compare and tune consistently.

Today AccentRim keeps its own glowRadius in an anonymous namespace. It uses that value in two places: in glowMargin, where it goes through SoftShadow::reach with a zero offset plus one pixel, and in paintGlow, as the blur radius of the rounded ring. The sibling components do the same with their own local constants. The remedy is to move these numbers into a single DesignMetrics header, with one nested group per component. Each file then aliases its group as Metrics. A plain header of constexpr values keeps them compile-time and costs nothing at runtime. Passing the values through constructors or a theme object would add plumbing the code doesn't need.

I'm deliberately leaving glowOpacity local. Colour opacities are not metrics, and the other files keep their opacities local too. The key edge case is that glowMargin and the painted ring must read the same value, or the glow gets clipped. Routing both through Metrics::glowRadius keeps them tied together. A test should check that glowMargin() stays unchanged, assuming the new header keeps the old value, which still needs a look.